The common-mode margin check that a core search runs for every turn count is slow. For a layered winding it recomputes the copper's skin and proximity impedance from all its sections at every point, even when only the turns change. Make it cheaper without changing any margin.

Today SeriesImpedance works out the copper impedance itself. When the winding has sections it calls CopperImpedance, and that sums every RL section at the frequency. Otherwise it uses p.resistance. CommonMargins::Worst calls this for every point of every choke a search tries. The sections all scale with Rdc, and their L values scale with Rdc times tau, so Z/Rdc depends only on tau and frequency. A change in turn count leaves that ratio alone. So the margin code can keep one ratio per point, computed once per wire, and pass in Rdc times it. For that, SeriesImpedance needs an overload that takes the copper impedance from outside. The existing two-argument form then just forwards to it with the same choice it makes now, so other callers see no difference.

I would rather split the function than cache inside it, because it has no state to keep a cache in. Empty sections must still mean p.resistance. The cache is keyed on tau, with -1 as the unset value so the first use fills it. A test should check the worst margin against the full row-by-row check for a choke whose wire differs from the layout's. That way the tau key and the Rdc scaling both get exercised.